Reading kind-3 scans takes too long. A file holds millions of encoded values, and the scan walks decode each scan more than once. Today every channel record is read one value at a time, with a separate tag check and read for each field. Nearly every kind-3 record has the same fixed layout, yet it gets no quicker path. I want kind-3 records read noticeably faster, with exactly the same field values as now. Any record that does not fit the usual layout, including damaged or truncated ones, must still be read and recovered as it is today.

In `Attempt`, each channel goes through `ReadChannel(kind, rec, sized, noted)`. That is the general routine for every scan kind. It reads each field through the reader, one value at a time, and calls `note()` between values so it can record where each one starts. Those positions matter when a record turns out to be damaged. For the common kind-3 shape, though, this is a lot of per-value work repeated across millions of records. The layout is almost always the same: a short string for the name, a serial stored in 1, 2 or 4 bytes, five one-character strings, then two doubles.

I want a dedicated kind-3 reader that looks at the raw bytes at the reader's cursor. It checks every tag and length up front: the name's `vaString` tag and length byte, a serial tag of `vaInt8`, `vaInt16` or `vaInt32`, each of the five `vaString`/length-1 pairs, and both `vaDouble` tags. It also checks that enough bytes remain for the whole record. Only then does it fill `rec` and skip the reader past the record. If any check fails, it returns false without having touched `rec` or the position, and `ReadChannel` reads the record as it does now. Because of that fallback I don't have to reproduce the noting and damage handling; a record that passes every check never needs it. I'd rather do this than add an inline fast branch inside `ReadChannel`: the fast path would then have to keep track of `sized` and `noted` as it went, which is exactly the cost I'm trying to remove. The reader needs a few small accessors for this: the cursor pointer, the bytes left, and a skip.

Edge cases. The bounds check has to come before any indexing. The name length byte goes up to 255, so the check must allow for the full length. An 8-bit serial must be sign-extended through `int8_t`, and a 16-bit one through `int16_t`. The doubles are copied straight from the bytes, which assumes a little-endian machine; I'll say so in a comment. Nothing changes downstream: the v2 copy into `ChannelV2` and the assignment of `size` behave as before.

A test should compare this fast reader with `ReadChannel` on the same bytes and expect identical records. It should cover all three serial widths, negative serials, an empty name and a long name. It should also check that the position afterwards is the end of the record. Then it should confirm the fallback: a truncated buffer, a wrong tag anywhere, or a string longer than one character must return false with the position unchanged, and the general path must still read those records correctly.